The shape library browser's preview only shows outlines drawn on the top silkscreen. A shape whose drawing lies on any other layer appears as just the origin mark. This includes a DXF import onto the bottom silkscreen, for example. Users then can't see what they imported. Any layer the DXF import offers should preview the drawing the same way the top silkscreen does.

Today DrawShapePreview draws the shape's layer 21 in the current pen, then layer 2 with a red brush, then switches to a green brush for what follows. Any line outside the layers the preview handles explicitly is never drawn. The DXF import lets the user choose from a list of layers, so an imported drawing can end up entirely on a layer the preview ignores. I want every other layer that holds lines to be drawn in the same pen, right after layer 21. I'll walk the shape's lines with GetLineCount and GetLineLayer and skip layers 0, 1, 2, 21 and 26, because the preview either already handles them or shouldn't draw them in this pen. I'll remember which layers I've already drawn in a small vector so that DrawShapeLayer runs once per layer, not once per line. The shape comes from GetShape, which may return null, so I guard that case.

Doing this as a loop over the layers actually present is simpler than listing every layer the importer offers, and it keeps up if that list changes. For the test, I import the test DXF once onto each layer in the import's list, plus one empty shape that has only the origin mark. The top-silkscreen import has to show clearly more black pixels than the empty shape. Every import should then produce exactly as many black pixels as the top-silkscreen one.